Scheduled messages and message templates lose their time zone on a round trip. A "scheduled_at", "created_at" or "updated_at" that named a zone is turned into local time and written back with no zone, so the text sent back no longer says the same thing. Written-back dates should keep the zone they were read with.

Today ScheduleMessage::fromJson reads "scheduled_at" through JsonReader::dateTime. That uses parseIsoDateTime, which always converts the result to local time. The toJson side then writes it with toIsoLocalString, which gives no zone. So "…Z" read from the server comes back as a bare local date-time. A reader that takes zoneless text as UTC, or as some other zone, would probably move the schedule. TemplateMessage has the same problem with both of its dates. I could write local time with an explicit offset instead, but then texts that had no zone would gain one. So I keep each value in the zone it was read in: UTC when the text names a "Z" or an offset, local time when it names none. On writing, a UTC value gets a trailing "Z", and anything else still goes through toIsoLocalString.

I'll split the parser so it can return either local time or UTC. I'll add a required keep-zone reader and a matching writer, switch both records over, and update the header comments on scheduledAt and toJson. One edge case is an explicit offset such as "+02:00": it comes back as the same instant in "Z" form, not with its original offset. Milliseconds are always written. Tests should check that "Z" input stays "Z", that zoneless input stays zoneless and keeps its wall-clock time, that an offset becomes the equivalent UTC instant, and that an invalid scheduledAt still writes null.